Page references are created, moved and dropped constantly along index descent paths, and each of these currently pays for an out-of-line call even when the reference is empty or only being handed over. That overhead should go away on these hot paths, without changing when a held page is returned to its file's cache.

Today TPageRef's constructor, move constructor, move assignment and Release all live in the .cpp file. Release checks for a null FPage and then returns the page through PutBuffer, but only if the file's CacheGeneration still matches the one captured when the reference was made, since a dropped cache's pages no longer exist. Descent paths hold and pass pages by the handful, so every move, and every destructor of a moved-from or empty reference, costs a real call. I want the trivial cases inline in the header: the moves, the constructor, and a Release that only tests FPage. The constructor needs CacheGeneration, so it has to be defined after TIndexFile in the header. The part that touches TIndexFile internals, the generation check and PutBuffer, stays out of line in a private ReleaseHeld. That function can assume FPage is non-null because Release checks first.

Behaviour must not change. Tests should cover several things. A moved-from reference releases nothing. Move-assigning over a held reference returns the old page. Self-move-assignment keeps the page. A reference that outlives a cache drop must not call PutBuffer. While I'm here, LookUp in the buffered file reads MRUBuffers() on every loop iteration. I'll read it once before the loop, and I'll fix its comment, which says binary search when FindBuffer actually uses a hash map.